Every label in the main window's picture and text panes is Japanese only. This covers the pixel and module readout in the status bar, the zoom note, the "show marks" and "link views" toggles and their tooltips, and the right-click menus for zooming, enlarging, copying and saving text. Users who don't read Japanese can't follow what the window reports or offers. These texts should follow the chosen interface language, Japanese or English. That includes readouts that are built from numbers on the fly and the resting readout shown when the pointer leaves a picture.

Today this file writes every visible string as a bare QStringLiteral in Japanese. ZoomText returns a QString, either "引き伸ばし表示" or "倍率 ×%1" filled with the zoom. ReadoutText returns a QString too. Off the picture it is empty. Otherwise it is the module description from DescribeModule when a matching module map exists, or the "画素 x %1・y %2：R %3 G %4 B %5" pixel line, and either way it ends with the bracketed zoom note. When the pointer leaves a view, the HoverLeft handler puts restingReadout_ back into the status label as it is. The actions and menu entries get fixed Japanese captions and tooltips.

Nothing here knows about a second language, and that is the cause. Other windows are moving to a shared scheme: text marked with Ui for lookup, Both for explicitly paired strings, Verbatim for text that stays as read, and the main form calling TranslateNewWindow. This file should join that scheme, not invent its own. Qt's tr and Linguist would be the textbook alternative. But the rest of the project is pairing Japanese with English directly, and mixing two translation systems would leave the language switch covering only part of the window.

Fixed captions are simple: each one gets wrapped in Ui. The object names such as MarksAction, ShowStretchedAction and CopyAllTextAction stay as they are, so anything that finds actions by name keeps working. The composed strings are harder. Once ReadoutText has substituted pixel coordinates and colour values into a Japanese string, the result no longer matches any entry that could be looked up. So ZoomText and ReadoutText have to return TUiText, and the arg calls have to act on the bilingual value, keeping both languages alive until display time. The same goes for the outer "　［%1］" wrapper and for joining the module description with the zoom note. The empty case becomes Verbatim(QString()) rather than a default QString, so both language branches are present and empty.

Restoring the resting readout has its own catch. If I render it once and keep the string, a later language switch would bring back stale text. So at the moment the pointer leaves, HoverLeft should call TranslatedText(restingReadout_, UiLanguage()). That probably means restingReadout_ becomes a TUiText member in the header. The Hovered path that sets the label should likewise translate at display time.

Several pieces outside this file still need a look. DescribeModule must yield a TUiText for the assignment in ReadoutText to compile. The member type and the Hovered and Clicked paths need checking. ChooseFile is now handed Ui-wrapped title and filter strings, so I need to confirm it accepts them, probably through a conversion to the current-language QString. Name(pane) stays Latin-1 and verbatim, because it is a file-name stem and not interface wording. export_->FillImageMenu adds its own entries and probably needs the same treatment. The full-width brackets and the "×" in the zoom text need English entries somewhere, or they will show up untranslated.

Tests should run with English selected. They should check that the toggles, their tooltips and each pane menu entry read in English, and that the object names are unchanged. Hovering a pixel without a module map should give an English pixel line with the right x, y and RGB values, plus the English zoom note for both the stretched and the zoomed states. A pixel outside the picture should give an empty readout. Leaving a view should restore the resting readout in whichever language is current at that moment, including after a switch made while the view was shown. With Japanese selected, the readouts should match today's exactly.